When a check covers very many matching rows, or a stake is absurd (for example 1e300 or NaN), the win calculation can go past what a money amount holds. It then produces a meaningless figure that is shown and can be stored. Such a win should be reported as not computable and never stored.

CalcolaVincita currently returns a plain Valuta. Valuta sits on a 64-bit count of ten-thousandths, so points times the per-point payout times stakes can run past that range, and a double stake far out of range or NaN goes through DaDouble unchecked. The result is garbage that the caller in Form6::Timer1_Timer puts in lblVincitaTotale_ and hands to EsitoDaMemorizzare. Valuta's arithmetic and DaDouble now throw ValutaFuoriIntervallo instead of wrapping. I don't want that exception escaping into the timer. Letting the caller catch it would work, but then every caller has to know about the exception. Returning std::optional<Valuta> from CalcolaVincita puts "cannot be held" in the signature, and it covers overflow in the final sum as well as overflow in an intermediate amount.

Form6 must handle the empty case. The list still goes to Form7 and the point counts stay. The total shows "-", the check ends, and a message explains that the result can't be stored. The existing test has to unwrap the value. New cases should pin down both sides of the limit: a Cinquina at 391.85 with 390,000 points still yields the exact net, 400,000 yields nothing, and stakes of 1e300 and NaN yield nothing.